When a JPEG's entropy data is damaged, our decoder still reports success and shows grey or garbled areas. This happens when the data is cut short, when a marker appears in the middle of it, or when a restart marker is numbered out of turn. Such pictures should be refused as corrupt, on every thread count and scale, so they fall back to the platform's decoder and its prompt. Intact pictures must still decode.

Right now `prepare` installs `jumpBack` as `error_exit` but points `emit_message` at `ignoreMessage`, which discards everything. libjpeg treats truncated entropy data, stray markers and out-of-order restarts only as warnings. It fills in the missing parts and returns normally, so we never take the longjmp path and the outcome looks like a clean decode. The fix is to route warnings into the same jump. libjpeg calls `emit_message` with level -1 for warnings and higher levels for trace messages, so I only act when the level is below zero. I can't fail on every warning, though. Some warnings only describe the picture's own metadata: an unusual Adobe transform, a newer JFIF major version, a bogus ICC chunk. Those leave the pixels intact. I whitelist those codes and jump back on everything else.

The banded multi-thread path splits the stream at restart markers itself, and renumbering bands would hide a misnumbered marker from libjpeg. So `splitIntervals` probably also needs to reject a marker whose number doesn't match the interval count modulo 8. A test should cover truncated baseline and progressive files plus one misnumbered restart. Each should probe fine but decode as corrupt at 1 and 4 threads and at 8/8 and 1/8 scale, while the intact file still decodes.